The import thread reaches its CRM and source modules through process-wide accessors. A test therefore cannot hand it the modules it should use, and the stages all share loosely named protected state: four numbered source queries and two "last id" fields. There is also no way to tell when a phase leaves the CRM main transaction active. Whatever touches that transaction next would then quietly commit or undo the phase's work. The thread should be given its modules explicitly, and the stages should work from clearly named roles. Any phase that leaves the main transaction open should be reported when it happens and kept so a test can check it afterwards.

Today TThImport is built from only the event loop and the reply window. It reaches the CRM through DM() in RunHook, for both the main transaction and IBSP_BeforeAfter. It gets the source through DMImportFPPCS() in OpenSourceQueries. The stage methods read Query1 to Query4, LastInvoiceId, LastWarehouseDocId and Cache directly, as protected members. Only a comment says which query serves which role: the first for the connection test and every phase without a query of its own, then goods, then contractors, then invoice totals. Nothing checks the state of the main transaction between phases.

I want the constructor to take the CRM module and the source module by reference. Both outlive the thread. CreateImportThread and its declaration take them and pass them on. The Hooks test then supplies DM() and a TDMImportFPPCS that is never connected, which is enough because hooks only ask the CRM. I am not making the stages reach further into the thread. Instead, each stage's body moves into its own file and works from a StageContext built by Context(). The context bundles the thread, the options, the cache, the CRM, the four queries by role and a RunState that holds what used to be the last-id fields. The queries become private members named for their roles. One caveat: Context() dereferences the query pointers, so it is only valid between OpenSourceQueries and CloseSourceQueries.

For the transaction, CheckTransactionClosed(step) returns at once when crm_.Transaction() is inactive. Otherwise it writes a line to stderr naming the step and records the step name in a vector that a const getter exposes. The same step can appear more than once if it happens again. It reports and does not stop the run, because aborting mid-import would be worse than a visible warning. The transaction class separately gains an explicit-start option, so statements can be stopped from silently beginning a unit of work. The cache kinds become a scoped enum, so every call site that passes a kind has to change as well.

Tests should pin down three things. A hook run through the injected CRM still works. A phase that ends with the main transaction active gets recorded under its step name. A phase that closes its transaction records nothing. Where the stages actually call CheckTransactionClosed still needs a look in RunPhases.